Two document-command tests that check failure handling no longer test a real failure. A document file that is a link to an always-full device is now refused before anything is written. A file cut short mid-record now reads as completed, with blanks filling the missing bytes. So the "full device" store test and the "record that cannot be read" step test don't reach the failure they describe. They need to fail on purpose again, so that a failed store still keeps the document in the editor and a failed read still leaves the editor alone.

AFailedWriteKeepsTheDocumentInTheEditor covers a full device by linking Data/Denpyou.620 to /dev/full before the session starts. The file layer now opens only regular files. With that link in place, the document file probably cannot even be opened at Start, so the test stops checking a store into a full disk. AStepToARecordThatCannotBeReadLeavesTheEditorAlone truncates the file to RecLen / 2 behind the session's back. That used to make the neighbouring record unreadable. Now a cut-short last record reads as its bytes padded with blanks and a line feed, so stepping onto it would probably succeed and change the editor.

Making the truncation longer or pointing at another device would be guesswork against the new file rules. The fault hooks already drive the lower-level tests, so I'll use them here too. FileFault_DiskFull(0) makes writes fail as if the disk were full. I call it after session.Start(), because setting it earlier would also break the session's own startup. FileFault_Plan(TFileOp::Read, 1) fails the next read, so the step fails exactly when the record is read, with no change to the file. The folder case stays as it is: a directory at the path is still not a regular file and still fails the store.

The tests should pin down the same outcomes as before. After a failed store, Denpyou_LastNo, Denpyou_Count and the typed name stay put. After a failed step, Denpyou_CurRec stays 2 and Edit_DenpKokyakuName_1 still shows "B社". I also need to include platform/FileFault.h, and I still need to check that each fault resets between cases so the loop's second pass starts clean.